The link output's operations have short, generic names (text, failure, set_active, link_switch) that blur with the line's and the agent's own members. In the link agent, for example, set_active(true) sits next to output_.set_active(false). Each output operation should have a name that reads unambiguously at its call sites. Behaviour must stay as it is.

Today LinkOutput::text builds a message and delivers it to the output component looked up in the registry, returning 0 when there is no registry. failure has to write this->text(text), because its parameter shadows the member, and then calls if_port_closed. That method adds k_port_closed_text only when line_.port_closed(). set_active and link_switch forward to the component and do nothing without a registry. The names collide in reading: go_online calls the agent's set_active and output_.set_active back to back. I am giving every output operation an output_ prefix, and output_reset replaces link_switch, since the window clears what it held of the line's bytes. LinkLine's members are being renamed in step, for example set_link_state, send_raw, read_rx, flush_rx and rx_queued.

set_output_active now takes an integer flag, where nonzero means active. It converts with flag != 0 before reaching the component, so callers pass 0 or 1. The missing-registry guard stays in place. Every caller in link_agent and LinkConnection has to follow the new names. A test should confirm that the order in go_online is unchanged: inactive, then reset, then the reset prompt. It should also check that a failure adds the port-closed line only while the port is closed.